Users cannot choose how long the main window waits without input before it locks, and they cannot turn locking off. A setting in the settings file should set this wait in minutes, read at start-up, with 0 meaning never. A mistyped, missing or negative value must not switch locking off. It should fall back to a sensible default instead.

InitApplication already reads CompactMode through ReadIni and LeadingNumber16. I want to read AutoLockMinutes from the same section of SettingsFile and store it in AppContext, with a default of 10 and a ceiling of one day. A day is long enough to count as no lock, and it still fits a timer's milliseconds. The obvious route is to hand the text to LeadingNumber with bounds 0 and kMaxAutoLockMinutes, but that alone is not enough. An empty entry, text like "abc", or a negative number would probably all come out as 0, and 0 means locking is off. A typing slip must never have that effect. Rounding causes the same trouble: "0.3" would round to 0.

So before calling LeadingNumber I match the number shape that the leading-number rule accepts: blanks, an optional sign, digits, and an optional '.' fraction. If there are no digits at all, as with "", "x" or ".", I return the default. If the sign is '-' and any digit is non-zero, I also return the default. Only then do I let LeadingNumber round the value and clamp it to the ceiling. If the result is 0 even though a non-zero digit was present, I make it 1. "0" and "-0" still turn locking off on purpose. The header comments need updating, and the main window probably needs to start its idle timer from AutoLockMinutes. A test should pin down "", "abc", "-5", "0", "-0", "0.3", ".5", "2.6", "  7x", and a value far above the ceiling.